The end-to-end conversion test has an unwieldy name that lists every assertion in one long phrase, so it is hard to read in test output and filters. It should get a shorter name that still says what the test checks on both players.

The test in the ConversionEndToEnd suite is currently named ConvertedSongsAreMp3AndMp3SongsArriveUntouchedOnFatAndNamesKeepTheirAccentsOnAFolder. It chains three claims with "And". The comment above it explains that both players share one test because building the demo library with make-demo-library.py is slow, so splitting it into separate tests is not the fix. I keep the single test and rename it to SongsArriveAsMp3OnFatAndKeepTheirAccentedNamesOnAFolder. That covers two of those outcomes, MP3 on the FAT player and accented names on the folder player, in a phrase that reads as one sentence.

The body, the demo setup and the music helper lambda all stay the same, so behaviour does not change. Before renaming, I still need to check whether any CTest filter, CI script or documentation refers to the old name by text. Any such reference has to be updated so the test is not silently dropped from a filtered run.